The tail of main, after the parallel phase, is hard to follow. It reports workers that could not be created, explains why the wait was cut short (its time limit or a failed wait), collects how many files each worker could not read whole, and reports a standard-output write failure, all inline in one long stretch. main should read as the sequence of phases it runs, with each of these steps expressed once and given a name. Messages, exit codes and output must stay exactly as they are. This is a readability refactor, not a behaviour change.

Today main, once the parallel phase ends and its total is printed, does several separate jobs in one block. It walks both thread slots and calls ReportSystemFailure with "cannot create" for any NULL handle. It computes cutShort from whether waited is WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1. If the wait was cut short, it builds a message into a 160-wide buffer when waited is WAIT_TIMEOUT, naming READRACE_WAIT_LIMIT_MS. Otherwise it reports the wait failure with waitError. If the wait was not cut short, it sums the thread exit codes from GetExitCodeThread into failures. Near the end it calls FinishOutput and reports "standard output" / "cannot write" when that fails.

Nothing here is wrong. The problem is that the reader has to parse four unrelated concerns interleaved with the phase sequence. I want to pull each into a small helper in the anonymous namespace next to ListNames. The helpers are reporting create failures, reporting why the wait was cut short, summing worker failures, and finishing and reporting output. main then states what happens rather than how.

I keep cutShort computed in main rather than moving it into the helper. The exit-code expression at the end still needs it, and the choice between reporting the cut-short reason and reading exit codes belongs to main's control flow. The helper for the cut-short case takes waited and waitError and branches on WAIT_TIMEOUT internally. It keeps the same swprintf format and the same ReportFailure / ReportSystemFailure texts. The reason buffer moves inside the timeout branch, which is fine since only that branch uses it. The worker-failure helper returns a DWORD, and failures is declared before the if and assigned only on the not-cut-short path. That keeps it zero when cut short, as before.

Order matters. The helpers must run at the same points: the first three after the parallel total is printed and before the handles are closed, the output helper after PrintOutcome. Reading exit codes through GetExitCodeThread needs the handles still open, so the call stays ahead of the two CloseHandle calls. The worker-failure helper is only called when the wait returned one of its two object indices, as now. That path assumes both handles are non-NULL. The code treats that as implied when the wait completed normally, and I am not changing that assumption here. Passing the arrays as const HANDLE[2] and const DWORD[2] decays to pointers, so no copying happens.

The output helper wraps FinishOutput and returns the bool. main keeps outputWritten for the final return expression, which stays failures == 0 && !cutShort && outputWritten ? 0 : 1. No other files should need to change, since every called function (ReportSystemFailure, ReportFailure, FinishOutput) is used with the same arguments. I still need to check that the helpers are defined after those declarations are visible in this translation unit.

A test, where one exists, should pin down behaviour that must not move. That means the exact message texts for a create failure, a timeout, and a failed wait, with the limit value in the timeout text. It should also check the exit code in each case: nonzero when cut short even though failures stays zero, nonzero when workers report unread files, and nonzero when standard output cannot be written. Finally it should check that output ordering relative to "Parallel total time" is unchanged.